When a saved AI stream claims a unit count or task count that runs past the end of the data, loading fails with the generic "Invalid data." message. The wanted outcome is that such truncated counts report "Stream read error.", so a short or cut-off stream can be told apart from one whose content is inconsistent.

Today the test for damaged streams expects "Invalid data." for two cases: a unit count raised to 1000 and a task count raised to 0x10000000. Both counts claim more entries than the stream holds, so the failure really happens when the reader runs off the end of the bytes. Reporting it as invalid data probably comes from a sanity check on the count before reading. That check hides the real cause behind the generic "Invalid data." message, while semantic errors like "AIUnit with given ID not found." keep messages of their own.

I mean to let the over-large counts fail where the read itself fails, or to make the count check raise the stream read error. Either way the message becomes "Stream read error." The huge task count is the edge case. If nothing bounds it, something may try to reserve space for 0x10000000 entries before failing, so the loader needs a look to make sure it stops cleanly. The test should pin both counts to the new message, and the reference-mismatch cases should keep their own messages.